The listing command keeps its own private rule for making ZIP entry names printable, which turns control characters into '?'. The new convert command and its progress output also print entry names and need exactly the same treatment. The listing command also returns bare 1 and 0. Those codes should match the named exit statuses the convert command uses, so all commands report success and unreadable input the same way.

Today `listZip` has a `printableName` helper in its anonymous namespace. It narrows the stored UTF-16 name and replaces every byte below 0x20, and 0x7F, with '?'. This keeps an untrusted name from breaking the one-line-per-file listing or sending escape sequences to the terminal. The convert command prints entry names in its per-file "adding ... (n/m)" lines, and probably in its skipped-file messages as well. If that code carries its own copy of the rule, the two copies can drift apart. So I'm moving the helper into a shared `printable_name.h` that the listing, convert and progress-display code all include. The behaviour stays byte-for-byte the same, and the helper keeps the comment explaining why it exists.

The other issue is that `listZip` returns literal 1 when `ListZipEntries` finds nothing and 0 on success. The convert command maps its failures to named statuses such as `kInputUnreadable` and `kAllAdded`. I'll return those constants here so both commands share one vocabulary. I still need to check that the constants are declared somewhere this file can see, and that their values match what scripts already expect from the listing. Tests should pin three things. A name containing a newline or ESC must list as '?'. The listing exit code for an unreadable ZIP must equal `kInputUnreadable`. A good ZIP must return `kAllAdded`.